The base-info windows (product classes, products, trading units, user accounts) and their tests are formatted inconsistently. Some constructors put the base-class initializer on its own line, some wrapped calls align arguments under the opening parenthesis, and some initializer tables are padded by hand into columns. Running the project formatter over these files therefore produces unrelated churn, and it hides real edits in review. I want these sources to match the single project style exactly, so that formatting them again changes nothing. No behaviour should change.

Right now this file mixes layouts. Each constructor, such as TfrmEditSpClass, TfrmZlSpClass, TfrmEditSp and TfrmZlSp, breaks after the parameter list and puts the base-class initializer on the next line, even though the whole signature would fit on one line. The wrapped connect calls on tvSpClass indent their lambdas so they line up under the opening parenthesis. The texts table in TfrmEditSp::LoadRecord is padded with spaces into two neat columns. None of these choices is what the formatter now produces, so any run of it rewrites these lines.

The cause is probably that these layouts were written, or tidied, by hand against an older idea of the style. The formatter is configured to pack a short constructor initializer onto the signature line. It uses a plain continuation indent rather than bracket alignment, and it fills brace lists greedily up to the column limit. Hand-aligned columns in particular can't survive a formatter pass. They drift as soon as one entry changes length.

I could loosen the formatter to tolerate these layouts, for example with off/on guards around the tables, or with bracket alignment turned back on. That would keep the local tidiness but leave two styles in the project, and the guards spread. The simpler and more durable choice is to accept the formatter's output everywhere. Joining each constructor onto one line, packing the texts array into two lines, and re-indenting the lambda continuations by a fixed step are all purely mechanical. For the currentItemChanged connect, the formatter breaks right after the opening parenthesis and keeps the rest on one continuation line. That looks a little odd, but it is what the rules give, and I would rather not hand-tune it.

The same pass has to cover the neighbouring files, or the inconsistency only moves. In the trading-unit editor, the nested ternary that picks TradingUnits::kSupplier, kOther or kCustomer gets split with its conditions aligned. The texts array and the cols column list there get packed the same way as here. In the user manager, a one-line lambda with an if inside is expanded into a braced body, and the cbbWen item list is repacked. In the validation tests, the employee, unit and product helper signatures break after the opening parenthesis, and the billNaming continuation is re-indented.

The risk to watch is the long lines holding Chinese string literals. The formatter's idea of line width may not match how wide they look on screen. I'll accept its judgement rather than fight it. I also need to make sure nothing semantic moves. The pair arrays keep their entries in the same order, so every QLineEdit still receives the same field. The ternary keeps the same precedence. The expanded lambda still calls selectUser only when item is non-null.

As for testing, there is no new behaviour to pin down. The existing tests, including the entry-check tests whose helpers get reformatted, should still build and pass unchanged. The check that matters is that running the formatter again over these files now reports no differences.